The template parameters of type FieldReach are named kReach, a prefix that reads like the name of a constant. They should follow the project's naming for template parameters: Reach, used the same way across scan_number and the digit-scanning helpers. This is a pure rename with no change in behaviour.

Today scan_number and the helpers it calls are all templated on a FieldReach, and the parameter is named kReach. Those helpers are next_chunk, copy_digit_run and scan_real_digits, and each forwards the value down the chain or branches on it with comparisons against short_word and capped. The k prefix marks it as a constant, which clashes with real constants nearby such as kCompactSize, kKeptDigits and kChunkWeights, so a reader has to check which kind of name each one is. I rename the parameter to Reach everywhere, including the comment above scan_number that says the field is "read as kReach tells".

A rename like this cannot change behaviour. Each function declares its own template parameter, so every file can be renamed on its own, but I want all of them to agree. I still need to look for any other template using kReach, and for a local or member already called Reach that the new name could shadow. No new test is needed beyond the existing ones still compiling and passing for all three reach modes.